The syslog batch decoder reuses its parse buffers across batches, so a single huge message (many structured-data elements or parameters, or a long text) leaves large allocations held indefinitely. Between batches, storage grown past a chosen byte limit should be returned, while normal-sized buffers stay reusable.

Today the Rfc5424Message keeps its elements, params, scratchLinks and scratchOrder vectors, and ReadRfc5424 reuses them from one message to the next. That reuse is good for the common case, but capacity never shrinks. One message with thousands of elements pins that memory for the life of the reader. BatchRecords also holds a message_, a withoutNul_ string and rfc5424_, and these grow the same way. I want a call between batches that takes a byte threshold `keep`. For each vector I compare capacity() * sizeof(Item) with `keep`, and past it I swap with an empty vector to free the memory. I pick swap over clear()+shrink_to_fit because shrink_to_fit is only a request the library may ignore.

The comparison is strictly greater-than, so a buffer sitting exactly at `keep` stays. The check looks at capacity, not size, because capacity is what is actually held. The string is judged by capacity() directly, and for char that equals its byte count. BatchRecords needs a public method that forwards to both messages and trims withoutNul_. The caller that runs between batches still needs a look to wire the call in. Tests should confirm two things: a huge message's buffers are emptied after the call, and small buffers keep their capacity.